Missing values (-9) in layer fields show as "N.A" only when they are stored as the integer "-9". A source that keeps every number as a real, such as a database imported from Access, stores them as "-9.0", and the layer view then shows "-9.0" as if it were a measurement. Both forms should read "N.A". Real negative values and non-numeric text must still display as they do now.

Today LayerFieldText decides whether a value is a missing-value code by trying s.toLongLong. If that succeeds and the number is below zero, the value is probably shown as "N.A". "-9.0" fails toLongLong, so it falls through to the numeric formatting and comes out as "-9.0" or "-9". The importer is also moving real columns to NUMERIC affinity, so whole numbers come back as integers there. Other sources may still give whole reals, so the display should not depend on the import alone.

The obvious fix is to parse the value as a double and check that it is whole, but that is too broad. It would turn "-1e3" into "N.A", and it would accept "-9." too. I want a narrower rule. A value counts as missing only when it is an integer below zero, or such an integer followed by a point and a fraction made only of zeros. A bare trailing point does not count. That check sits in a small helper next to IsBlank. Everything else keeps its current path. "-9.5" and "-9.05" format normally. "-0.0" still prints "0.0", because zero is not below zero. "-9." prints "-9". "-1e3" prints "-1000". Malformed text like "-9.0x" or "--9.0" passes through unchanged under AsText. The test drives the record overload of LayerFieldText over these stored strings across several TLayerKind values, including a padded " -9.0 " under AsText, so each boundary is pinned.